When a tool command such as decode, process or particulate is given "-o -" and the shell has already opened standard output on a file, what the file held is lost. This happens with ">>", and with ">" on a "{ ...; }" group whose earlier commands wrote first. "-o -" should behave like a shell redirection: keep the earlier bytes and write the tool's text after them, byte for byte what it writes to a file of its own. If standard output takes nothing (a full device), the tool should say "Unable to write standard output:" with the system's reason and exit with status 1.

As far as I can tell, "-o -" gets its output stream by opening /dev/stdout by name rather than writing to descriptor 1. On Linux that path resolves to the file the shell opened, but opening it makes a new open file description. A truncating open empties the file. Even without truncation, the new description starts at offset 0 and lacks the O_APPEND flag of a ">>" redirection. Either way the earlier line is overwritten or cut off, so a user who collects several runs with ">>" or inside a brace group silently loses data.

The fix is to write through the descriptor the process inherited: no reopening, no truncation, no seeking. I considered reopening /dev/stdout with append mode instead. That would cover ">>" and, by chance, the group case. But it still builds a description of its own that ignores where the shell left the offset, and it depends on /dev/stdout being reopenable at all. Using descriptor 1 as it stands is the only choice that behaves like any other program under redirection. The whole-or-nothing save that file outputs use (write elsewhere, then put it in place) cannot apply here, because a stream already owned by the shell has nowhere to stage. Standard output is written in place, and the error path has to carry the weight.

That brings in the full-device case. If writes to descriptor 1 fail, the tool must not exit 0. The failure has to show up on standard error as "Unable to write standard output:" followed by the system's reason, for example "No space left on device" on /dev/full, and the exit status must be 1. Buffered output can hide the error until the final flush or close, so that step has to be checked too. The reported file is "standard output", not a path, because the tool never knew one.

The bytes must match what the tool writes with "-o" to a path exactly. If the two outputs differ by even a trailing newline, a user who switches between the forms gets different files. After the run, the shell's descriptor should stand just past earlier plus the text. That confirms nothing stray was written and nothing was rewound. decode is the odd one: with a directory as "-o" it writes cast.dat inside it, so the reference for decode comes from that file.

The test goes in the command-line test file as a new StandardOutput case. It forks and execs the tool with descriptor 1 dup2'd onto a prepared file and standard error sent to stderr.txt. It runs each of the three commands once to a file to get the reference text, then with "-o -" under two openings: O_WRONLY|O_APPEND for ">>", and plain O_WRONLY seeked to the end for a group whose earlier commands wrote. Each run checks the exit status, the descriptor's offset, that the earlier line survives, and that the file equals earlier plus text. A last run points standard output at /dev/full and expects exit status 1 and the error text. The parent's descriptors are opened O_CLOEXEC so only the dup2'd copy reaches the tool. I still need to check that the file already includes fcntl, wait and unistd.

Other tests in the project are moving their full-disk checks onto a shared real-filesystem helper. This case needs no mount, since /dev/full gives the failure directly.